The explanations the tool gives for why a movie is not copied, why a clip is drawn, and why its colours are converted have fallen behind how movies are now made. The movie's encoder and pixel depth can follow the model clip (HEVC, FFV1, 10-bit YUV, 16-bit RGB), its YUV matrix is decided once from the model's tags, and zscale can convert a clip's dynamic range or gamut. The messages still assume the output format's defaults, so they name the wrong reasons or miss real ones. They should describe what the render actually does, so users can trust them.

Today `WhyClipDrawn` and `WhyClipConverted` take the movie's pixel layout from `thePlan.format->pixelFormat`. That is the output format's fixed choice. The plan, however, now carries `settings.pixelFormat`, chosen from the model clip, with -1 meaning "the format's own". `WhyClipConverted` also compares the clip's matrix against `video::ColorSpaceForHeight`, a guess from the movie's height. Meanwhile `ChooseSettings` now settles `settings.matrix` from the model's tags. So a 10-bit or 16-bit movie, or one whose model is tagged BT.709 at a small size, gets explanations that disagree with the pixels written. I add one small helper, `MoviePixelFormat`, that picks the plan's choice or falls back to the format's. I also switch the matrix comparison to `video::SettledMatrix(theMovie.matrix, height & ~1, false)`, so the message uses the same decision the encoder does.

`WhyMovieNotCopied` has a similar gap. Copying packets only works when they come from the format's own encoder. If `settings.videoCodec` is non-empty and differs from `theFormat->videoCodec`, every picture is encoded, and I say so. For readability I name HEVC for libx265 and FFV1 for ffv1, and otherwise use the encoder name as-is. This check goes after `MovieTakesCopies` and before the lossless `.mp4` reason, so a differing encoder wins over that one.

The drawn-versus-converted logic needs restructuring rather than more branches. The still, turned, fitted and RGB/YUV mismatch checks are "reshaping" reasons, and only drawing can satisfy them. The matrix conversion is different: it is a colour reason that a converting path can also handle. I pull the reshaping checks into a file-local `WhyClipReshaped`. `WhyClipConverted` then becomes: reshape reason first, then a zscale conversion if the plan lists one in `colourConversions`, then nothing for an RGB clip, then the matrix mismatch.

`WhyClipDrawn` gains two new cases. In a movie whose RGB layout is deeper than 8 bits, the picture is converted straight from the decoded frame, so a deep clip keeps its levels. There, a YUV clip that keeps its shape needs no drawing at all and gets an empty reason. An RGB clip is reported as drawn because its pictures are RGB, and stills, turns and fitting are reported as before. Plain 8-bit RGB keeps its old "encoded from RGB" message. When zscale converts a clip, it hands over pictures already in the movie's colours. In that case only a reshape reason counts as drawing, and a colour mismatch must not be reported as drawing. I keep the zscale text in one helper, `ColourLibraryConversion`, so both paths word it the same way.

Edge cases: `colourConversions` may be shorter than `infos` or hold empty strings, so the helper checks the bounds and treats empty as no conversion. A null format still gives the player's message in `WhyClipDrawn`, and `WhyClipReshaped` treats a null format as non-RGB. `MoviePixelFormat` dereferences `thePlan.format`, so every caller must test the format first. Both current callers do: `WhyClipDrawn` returns early on null, and `WhyClipReshaped` guards the call. Whatever fills `colourConversions` in the plan probably still needs a look, to confirm it is indexed by clip.

Tests should cover these cases:
- An `.mp4` with libx265 reports the HEVC reason from `WhyMovieNotCopied`.
- A 16-bit PNG movie from a 10-bit YUV clip reports no drawing reason, while an RGB clip reports "its pictures are RGB".
- A BT.709-tagged small clip reports no matrix conversion when the settled matrix matches.
- A clip listed for zscale is not called drawn unless it is also reshaped, and its converted reason carries the zscale text.
- An out-of-range index into `colourConversions` is harmless.